Two bookkeeping problems in the noise-cleaning state. Closing a recording resets the pass count, so the pane stops showing the passes of the recording just closed. A pass that fails before it changes any sample still marks the result as unsaved, which prompts a needless "discard cleaned result?" question. The count should survive Close and start over only on Open. Only passes that actually wrote samples should count as changes to save.

Right now `Closed()` zeroes `m_nCleanPasses` along with clearing `m_bCleanAllowed` and `m_bUnsavedResult`. `PassEnded` sets `m_bUnsavedResult = true` unconditionally, even for a failed pass whose job never started because the engine could not be made. I'll stop `Closed()` from touching the count and let `Opened()` alone reset it. The header comments need updating so "opened (or closed)" no longer implies both do the same thing.

For the unsaved flag, I'm adding a `wrote` parameter that defaults to true, so existing callers keep today's behaviour. The flag becomes the old value OR `wrote` rather than being assigned. That way a later pass that wrote nothing can't hide an earlier unsaved result. The document can derive `wrote` from whether the outcome's messages include `WM_CLEANING_STARTED`.

Tests need to cover three things. A failed pass with `wrote` false leaves nothing to save. A finished pass followed by a pass that wrote nothing keeps the flag set. Close keeps the count and blocks cleaning, and a subsequent Open resets the count.